GUI snapshot tests capture widgets and editors before the message thread has run the updates they post, and before their refresh timers have fired once. The images show a moment a user never sees, for example controls without their values. Snapshots should show the settled UI.

The support code has pumpMessages and pumpUntil. Snapshots are drawn right after setup, so asynchronous updates, change messages, and timers such as a balloon reading a level are still pending. A plain pump of the current queue is not enough, because messages post more messages, and a timer only runs once its interval has passed. Pumping for a fixed number of milliseconds would be guesswork. Instead I start a marker juce::Timer at 100 ms and pump until it fires. As far as I can tell, the framework runs due timers in the order they fall due. So once the marker has run, every timer of 100 ms or less has run at least once. I pump messages before the marker starts and again after it fires, to dispatch whatever those timers posted.

If nothing fires within 10 s, I report a non-fatal failure and do not hang. Callers also need updating. renderEditor should call this first. The widget zoo should call it before drawing, and the tests that build their own images should go through renderEditor. The centre-panel test should set the processor's peak level and leave it to the balloon's timer, rather than calling updateLevel directly. The tests should show controls with their values in the snapshot.